The frame log's scene times are wrong whenever the program reads SDL_GetTicks before its frame loop starts, or from another thread. The shim takes the first call in the whole process as the visual clock's origin, and it treats the last call from any thread as the tick of the frame being drawn. So the log's "t" and "real" columns, and the exit line's clock time, can include loading work or pick up another thread's reading. I want these values measured from the frame loop's own origin and from the drawing thread's own ticks, so the logs can be compared with the script's timeline.

At present SDL_GetTicks records first_real_ns and first_tick on its first call in the process, and every call overwrites one global, last_tick. log_frame prints last_tick minus first_tick as the scene time. real_ms counts from first_real_ns. The exit line reports clock_ms as the time from loading to that first call. All of this assumes the first call is the frame loop taking its origin, and that the latest call came from the thread that draws. Neither holds if start-up code times itself with SDL_GetTicks, or if a worker or audio thread reads the clock. Either case skews every "t", or replaces it with a foreign reading.

I need the tick mapping itself to stay anchored to the first call, so FIRST_TICK and TICK_SCALE keep working as documented: the counter still starts at N and wraps during the run. The fix is to separate that mapping from the visual origin. I'll keep, per thread, the last two answers, each with the tick and the real nanoseconds at which it was given. The frame loop asks for its origin, polls Escape, and then asks for the first frame's tick. SDL's internal clock reads bypass the interposed symbol. So when the first swap happens, the swapping thread's call before last is the origin. SDL_GL_SwapWindow copies it into a global origin at frames == 0 and sets origin_known.

I could instead try to recognise the origin call inside SDL_GetTicks, for example by stack or call site. That is fragile, and the swap is the one event that certainly belongs to the frame loop. Keeping the history thread_local means another thread's calls cannot shift the drawing thread's view. I'll declare it initial-exec, probably so that access from the preloaded shim stays a plain TLS offset and does not go through lazy TLS allocation, which could tangle with the census allocation hooks. That still deserves a check.

Scene time becomes last_call.tick minus origin.tick in unsigned 32-bit arithmetic, so it stays correct across a wrap. real_ms measures from origin.ns. Both report 0 until the first swap. clock_ms becomes origin.ns minus loaded_ns, and -1 if no frame was ever presented. That replaces the old test on ticks_started, which would report a clock even for a run that never swapped. At exit, scene_ms reads the exiting thread's last_call. That is right when the main loop ends the script, which I expect but should confirm. The header comment needs rewording too: FIRST_TICK applies at the first call in the process, and the log's times are relative to the frame loop's origin.

There is an edge case in the assumption itself. If a program ever calls SDL_GetTicks a further time between taking its origin and its first frame tick, the origin lands one call late. The comment beside the new state should state this dependency plainly, so a change to the frame loop's order is noticed. Also, previous_call is zero-initialised. If a thread swaps after only one call, the origin becomes tick 0 at ns 0, and the times are nonsense rather than missing.

A test should run a program that reads the clock during loading, or from a second thread. It should check that the first frame's "t" is small and reflects only the frame loop's own interval, not the loading time. It should also check that clock_ms is later than before by that loading time. A run with FIRST_TICK close to 2^32 should still give monotonic "t" values across the wrap.